The fuzz harness has two problems. Each input only resets the parameter values and the preset name. Anything else an earlier input adds to the processor's state tree, such as extra elements or properties, carries over to the next input, so a finding may not reproduce from its input alone. The scratch home folder should also be cleaned up reliably when libFuzzer ends the process with exit().

Today the harness keeps a juce::File obtained from TestHome::useFreshHome() and deletes it in an atexit handler. Before each input, resetToDefaults sets every parameter in ParameterIds::all back to its default and names the preset "Before". It never touches the rest of the apvts tree. If setStateInformation accepted an input that added children or properties, those survive into the next run, and a finding then depends on input order. Resetting more fields one at a time would always lag behind whatever the state can hold. Instead I'll capture the whole state once: apply the defaults and the "Before" name, call getStateInformation into a function-local static MemoryBlock, and call setStateInformation with that block before every input. The function is renamed to resetToPristineState to match, and the header comment and both fuzz targets change with it.

The snapshot is taken on the first call. Since processor() creates a fresh instance and that first call comes before any input is applied, the saved state is the pristine one.

For the home folder, the other test mains are moving to a ScopedTestHome object that cleans up on destruction. libFuzzer exits via exit(), which runs no destructors of a function's locals, so here I'll hold it as a heap pointer and delete it in the existing atexit handler.

A useful check is that an input adding a stray property leaves no trace for the next input.